The numbered-stock printer reads and changes the host link's ticket-run flags directly, one flag at a time. Meanwhile the link can judge an incoming message between a check and the change it decides. Each check-and-update of the run state should happen as one step of the host link.

Right now CDevicePrinterTNVKDM reads and writes the ticket flags itself. In CheckBeforePrint it tests m_bTNVHeaderExpected and m_bTNVHeaderExpected2, then clears the first. In TicketNV it clears m_bTNVHeaderExpected2 and m_bTicketRunInProgress and sets g_iFirstSegment when g_iLastSegment is set. Each flag is atomic on its own, but the pairs are not. A message judged on the link thread can land between the test and the write and see a half-updated run. Locking inside the device would not help, because the judge takes the owner's lock.

So I am giving the host three operations that run through Judge under that lock. TakeTicketHeader returns true only when both flags are set, and clears the first. EndTicketRun ends the run. ExpectTicketHeaderAfterLastSegment sets both flags only on a last segment. I will also make most public flag references const, so devices can no longer write them. A test should check that TakeTicketHeader gives false when either flag is clear. It should also check that EndTicketRun sets first-segment only after a last segment.